The tables_ready() check on the prime-modulus Galois field class, and its twin on the vector-extension class, re-checks the table readiness and the field parameters on every call. Readiness should follow from the initialized flag alone, as the set-up already guarantees the match.

Today tables_ready() on Galois_Fields_Prime_Modulus returns true only when GFPM_initialized holds, core_.tables().ready is set, and core_.tables().p equals GFPM_prime. The vector-extension class does the same and also compares k with GFVE_degree. These extra comparisons repeat what the set-up should already ensure. If GFPM_setup builds the tables for the very field whose p it copies into GFPM_prime, and raises GFPM_initialized only after that, then the flag alone means the tables serve. I still need to read GFPM_setup, and any path that rebuilds or clears the tables, to confirm the flag is never left set while the tables describe another p. A failed or repeated set-up is the case to check. I'll write this invariant in a comment beside the accessor so it is stated in one place.

The vector-extension class gets the same edit, so the two accessors stay parallel. Tests should set up one field and then a second with a different p (and k for the extension), and assert that tables_ready() holds after each set-up. They should also assert that table_log gives the same answers as the search path.